Every quantized search that scores enough candidates to get a distance table builds that table in fresh heap buffers. The per-piece result vectors are fresh allocations too. On a busy database, repeated searches should reuse these buffers rather than allocate and free them on every query.

Today `prepare` assigns `quantizer_->distance_table(query)` into the prepared query, so every search allocates a new table. `TovikDB::score` also creates a new `piece` or a new `pieces` vector each time. My plan is to give `prepare` an optional `DistanceTable* reuse`. When the table is built, it moves out of `*reuse` and fills in place through the quantizer's new `fill_distance_table`. A static `recycle` then moves the table back once scoring is finished. I prefer this to caching a table inside `VectorStorage`: storage is shared by concurrent readers under a shared lock, so the buffers belong to the caller.

On the caller side, `search` takes a scratch object with a try-lock. If the lock is busy, it falls back to a local scratch instead of blocking. The reused pieces need clearing before scoring, and only the first `piece_total` are read. `recycle` has to run even when the parallel run fails. A test should pin down that filling into used buffers gives exactly the same bits as a freshly built table.